The about box's slots are still named after the controls they were first wired to, such as cmdOK_Click, cmdSysInfo_Click and picIcon_Click. On top of that, the public StartSysInfo sits apart from them as a plain method. The names say which widget fires a handler, not what it does, and two of the handlers only forward to something else. The dialogs should expose handlers named for what they do, in the usual Qt lower-camel style, so the code reads consistently across the about, alarm and options dialogs. The visible behaviour must stay the same.

Right now cmdOK is connected to cmdOK_Click, and that slot just calls accept(). cmdSysInfo is connected to cmdSysInfo_Click, which just calls StartSysInfo(). StartSysInfo finds the tool, starts it through g_starter or QProcess::startDetached, and shows a message box if the start fails. The eventFilter calls picIcon_Click when picIcon gets a left-button release. Two of these slots add nothing but a hop, and none of the names say what the slot does.

I'll connect cmdOK straight to QDialog::accept, so Esc and OK still end the same way. I'll move the StartSysInfo body into a public slot called startSystemInfo, with the header comment going along with it. picIcon_Click becomes showIconMessage, and the eventFilter calls it under the same left-button-release condition. I could have kept the forwarding slots under new names, but a slot that only calls accept is noise when the base slot can be connected directly. I'm doing the same pass in the sibling dialogs. In AlarmNotice, cmdOK_Click becomes acknowledge and Form_Load becomes showPendingAlarm. In OptionsDialog, cancel connects to reject and the other handlers get descriptive names. The lblInfomation member is now spelled lblInformation, but its object names stay as they are.

Anything outside these files that calls the old names has to be found and updated. That probably includes tests that call StartSysInfo or the *_Click slots and other callers, and I still need to search for them. Tests should pin down three things. Clicking OK accepts the dialog. Clicking the system-info button calls the injected g_starter with the found tool, and shows the message when there is no tool. A left release on the icon shows the question box.